Streaming a long reply or one with large tables stutters. When the view first shows a reply, or scrolls or resizes into a stretch of unmade rows, every row near the viewport is built in the same frame, so one frame can stall for a long time. Rows that resize while they are being placed can also set off repeated layout passes within one frame. Rows should appear gradually across frames, with rows actually in sight first and the surrounding margin later, so no single frame waits on many rows. Copying a selection should still give the right text for table rows.

Today `layoutRows` walks every row once. It estimates the rows it knows nothing about, decides from the running `y` whether each row is near `shownArea()`, and makes or releases the row on the spot. Nothing limits how many rows are made, so a jump to a fresh region makes all of them at once, including everything in the cache margin. Each made item's `heightChanged` and `implicitWidthChanged` calls `polish()`, and `geometryChange` polishes on every geometry change, including the height change this view causes itself when it places its rows. A single layout can therefore queue another one straight away.

I want a time budget for making rows. I'll use an `QElapsedTimer` against `makingBudgetMs`, which is 6 ms. Once the budget is spent, remaining rows are deferred, and a queued call resets the accounting and polishes again. A `morePending_` flag makes sure only one such call is ever waiting. The first row in a frame is always made, through `madeThisFrame_`, even if the budget is already gone. Without that, a frame whose budget is already spent before its first row would make no row at all.

The accounting has to cover a whole frame, not one run of `layoutRows`. A new height moves the items around this view, and the layout can run again in the same frame. So the spent time is kept in `makingThisFrameMs_` and reset from the window's `afterAnimating`. `watchViewport` currently returns as soon as it finds the Flickable and never reaches the window. I'll change that to a break, keep the window `heightChanged` hookup only when no viewport was found, and connect `afterAnimating` in both cases.

To make rows in sight first, I'll walk the rows twice. The first pass only makes rows inside `shown` pulled in by `cacheMargin_` on both ends, which is the visible part. The second pass makes rows in the margin. Release happens in both passes, and a made row's measured size is read as it goes, so the second pass works from fresh heights.

On the repolish churn: a `layingOut_` flag, set through `QScopedValueRollback`, makes the resize handlers skip `polish()` while layout runs. The placing loop then reads each item's height and implicit width again, so a resize swallowed this way is still picked up. `geometryChange` will polish only when the width or position changes, because a new height alone comes from this view. Separately, table rows probably no longer keep their rich text in `html` now that tables are stored as shape plus cells. So `selectedText` should take `richText()`, or rows scrolled away inside a selection would copy as empty text. I still need to check that nothing else in this file reads `html` for table rows.

A test should check that a document with many rows ends up, after the event loop drains, with every near row made and placed at the right `y`. It should also check that rows in sight exist no later than margin rows. A further case: a delegate whose height changes during layout must still land at correct positions, and the change must not set off a second polish in the same pass. Since the budget depends on timing, I'll assert on the final state and on ordering, not on how many rows a given frame makes.